When the settings add to G amounts beyond the range of doubles (for example G_ADD and DIAG_ADD of 1e308), the run should stop on every process with the ordinary message that G holds a value beyond floating-point range. This should happen before the G file is written, rather than leading to a meaningless singularity verdict.

Today check_singular takes the mean diagonal and passes it straight to singular_limit, then compares the eigenvalue with that limit. If the additions push the diagonal past the largest double, mean_diagonal is inf or NaN. The limit is then meaningless too. Either the check passes silently, or it prints "singular to working precision" figures built on infinities. Neither tells the user that their settings caused it. So I test std::isfinite(mean_diagonal) first. If it fails, I call the existing non_finite_values reporter for MatrixKind::G, with -1, -1 as the animal positions and the mean diagonal as the value, and with no idnum table. I am reusing that reporter rather than writing a new message, so the wording matches the other non-finite stops. This needs cmath and the finite_values header.

The message is expected to start with "G holds a value beyond the range of floating-point numbers". It should then mention inf for animals. How the reporter turns -1 and a null table into that wording still needs a look. The MPI test should check that 1, 2 and 4 processes give the same log as one process. It should also check that neither ginverse.txt nor gmatrix.txt exists. That second check means the stop must fire before the G file is written. Where the diagonal is first checked in the write path needs confirming.